Filter conditions are evaluated by walking the node tree for every record, with virtual calls per node. That is slow on large tables. Simple conditions on fields should be answered straight from the record bytes, and the tree should be used only where no such form exists.

Today a Node only exposes typed evaluation: asBool, asDate, rawText and byteMap. There is no way to ask where a field sits in the record or what a condition amounts to in terms of bytes. FieldNode keeps its FieldPlace protected. TextField decodes its bytes itself, through null checks and the variable-length byte. A flat kernel that scans records cannot reuse any of this. So Node needs a few hooks. place() reports the FieldPlace of a field read directly from the record. rawPlace() reports the field behind rawText(). lower(FilterKernel&) lets a condition emit its own steps, and the default returns -1 so the kernel falls back to a Tree step that evaluates the node itself.

Forward declarations of FieldPlace and FilterKernel are enough in this header, which avoids an include cycle with build.h. All three hooks default to "none", so existing nodes keep working unchanged. To keep the kernel and the tree in agreement, the shared decoding moves to helpers: fieldNull, fieldText and dateFieldDay. Tests should check that kernel results match tree evaluation for null, variable-length and date fields, and for NaN constants.